When a file-size limit (ulimit -f) is in force, loading a large datafile can kill the program with a signal. Writing the in-memory copy handed to the library counts against that limit. Such a file should be refused with a message naming the limit and its size in bytes. Files whose copy fits should still load.

Today checked_copy walks the file, returns nullptr for a missing object, and then asks CDatafileCopy::finished_file for the memory file. The only failure it reports is that the copy cannot be handed to the library. A file-size limit counts the memory file we write, so a copy past the limit raises SIGXFSZ. That ends the process instead of giving a refusal. I want to know the copy's size before writing it, so CDatafileCopy gets a const finished_size(end). When nothing was replaced it is MAGIC_SIZE + end. Otherwise it is made plus the bytes past kept_from, and zero when end is not beyond kept_from. A new limit helper, CFileSizeLimit, built from that size, decides whether the write is allowed and gives most_bytes() for the message.

Checking up front is better than catching the signal mid-write. The test also expects that a soft limit below the hard one is raised while writing, and restored afterward. That part probably lives in the limit helper or in finished_file and needs a look. Tests run in a child with SIGXFSZ at its default. With soft and hard both at 100 KiB, the large tileset must be refused with "than the file-size limit (ulimit -f) of 102400 bytes" and the small file must still load. With an infinite hard limit, the large file must load and the soft limit must read back unchanged.